Failure dialogs show the French translation with the untranslated lines behind the details button. Which lines count as untranslated is decided by comparing the message before and after translation, line by line. When the translation changes the line count, or a reason comes wrapped in a French message, the wrong lines end up in the details, or too many of them. The details should always show the original system or engine wording, and a search or a report depends on that.

Today Dialogs::informFailure takes a plain QString. It runs FrenchReasons::translate on the whole text, splits the original and the French version on newlines, and keeps the original lines that changed. If the line counts differ, it keeps every original line. GameConfig and ConfigViewer build messages by joining a French QuorrelTexts sentence with reason(), so the raw system wording is lost inside a string, and the dialog has to guess it back. The fix is to carry the failure itself. The call sites, for example here in Create, pass started.failure() and captured.failure() instead of reason(). Core code translates the inner reason when it builds its French message and keeps the original through toldAs. The dialog then shows failure.text() as details, and leaves the details empty when the French message already contains that text.

I also have to update Menu, FileView, every wrapping site in GameConfig and ConfigViewer, and the header. Tests should check three things. A wrapped launch, copy or capture failure shows its raw reason in the details. A reason that goes through translation unchanged shows no details. CaptureConfig with a default, empty failure produces a plain message.